When an out-of-process COM server dies, for example while it is creating an object, the client's connection handling is shaky. The liveness check touches the socket and the dead flag without the call lock, so it can race a call running on another thread. A connection found dead keeps its socket open for as long as any proxy holds it. The cache can also keep an empty entry after a failed open. Wanted: a dead server is noticed without racing, its socket is released at once, and the next activation gets a fresh connection.

Today `alive()` polls `fd_` for a hang-up and sets `dead_` without taking `callMutex_`. Meanwhile `transact` may be using the same descriptor and writing `dead_`. Once dead, the socket is only shut down (on a bad reply) or just flagged (on a failed release send). It stays open until the last proxy drops the `Connection`. I want one place, `closeDead()`, called with `callMutex_` held, that marks the connection dead, closes the socket and sets `fd_` to -1. The destructor then closes only a valid descriptor. `alive()` takes `callMutex_` with try_lock rather than blocking behind a call in flight. If the lock is busy it answers from `dead_` alone, since that call finds out for itself.

In `connectToClass` I stop using `operator[]`, which leaves a null entry when `open` fails. A dead entry is erased, and only a successful open is cached. A test should kill the server while it answers a create request. The driver is a counter file the server reads and decrements. The test should check that the failing create reports an error and that the next create reconnects and succeeds.